When nobody is listening to an HTTP request's progress, the request still copies every set of response headers and every received data chunk into work posted to the main thread, only for it to be dropped there. It should skip that work when there are no listeners, to save copies and main-thread churn.

Today requestReceivedResponseHeaders returns early only on error_ or hasMainRequest_. Otherwise it captures a copy of headers and self in a lambda, hands it to performOnMainThread, and only there takes cancelledLock_ and locks delegate_. passOnReceivedData does the same with each data buffer, with no early check at all. When no one observes the request, every chunk is still copied and queued. I add a hasListeners() check to both paths before the lambda is built. In the header path it joins the existing early-return condition, with a comment saying it is asked before the headers are copied. Checking on the main thread instead would still pay for the copy, which is the cost I want to avoid.

Listeners could be added between this check and the point where the main thread would have run the work. I need to confirm that is acceptable, and that hasListeners() can be called from the network thread. Tests should confirm that listeners still get headers and data, and that with no listeners nothing is posted to the main thread.